A synthetic quantity's expression can contain '=', and the evaluator treats it as assignment: something like "x1 = 3" overwrites an argument variable. That value then carries into anything evaluated later. This is silent and surprising, so an expression that assigns to a variable should be rejected with a clear message naming the quantity, the expression and the variable. The rejection should apply even when the assignment sits inside a larger expression or in a branch that never runs. Comparisons such as <=, ==, != and >= must keep working and still yield 1 or 0.

Today the synthetic-quantity evaluation parses each expression once and caches it. It checks that every xN used has an argument bound to it and that the expression gives exactly one value. It does not check for '='. The parser probably accepts assignment as an operator, so "x1 = 3" runs and writes into the variable bound to x1. Because the expression and its variables are reused across calls, the write leaks into later evaluations. I want a check at validation time, next to the existing "uses x3 but no argument is bound to it" and "gives 2 values instead of one" checks.

The check has to be structural, not a runtime check. An assignment in a ternary branch that is not taken, such as "x0 > 1e9 ? (x1 = 0) : x2", never executes, so watching values change would miss it. I'd inspect the parsed expression, or its tokens, for an assignment operator and name its target. A plain text search for '=' won't do, because it would also catch <=, >=, == and !=. That is the main edge case. The message should follow the existing prefix style: "synthetic quantity 0: expression 'x1 = 3' assigns to x1 with '='". The analysis-file loader probably needs the same refusal in its own wording, with the JSON path of the expression. That belongs alongside this check.

The tests should cover three things. A bare assignment must be rejected with the full message. Assignments nested in parentheses, and in a branch not taken, must still be rejected, with the message naming the right variable. A table of comparisons, with x0 = 2, x1 = 17 and x2 = 11, must evaluate each one to exactly 1.0 or 0.0, both between variables and against literals, so the new rule provably doesn't catch comparison operators.